When a server's reply is not HTTP, the error's localized description reads "The server returned an invalid response." That is not what the platform itself says for NSURLErrorBadServerResponse. Callers that show or compare this text should get the platform's own wording for that code.

Today NSURLErrorLocalizedDescription returns "The server returned an invalid response." for NSURLErrorBadServerResponse, and this test asserts exactly that for every non-HTTP reply. The platform's message for this code is the generic one that names the code: "The operation couldn’t be completed. (NSURLErrorDomain error -1011.)". So I change the string in that switch case. The test then has to expect the new text, and a short comment should say that this wording is the platform's and deliberately names the code, so nobody "fixes" it back to a friendlier sentence.

The test must pin the exact string, including the typographic apostrophe in "couldn’t" and the "-1011" in the suffix. A plain ASCII quote would fail to match. The other checks stay as they are: the code is NSURLErrorBadServerResponse, an error exists, and no data comes back. The later check that a proper reply from the same server reads normally also stays. Some other cases in that switch, such as "cannot decode content data", probably differ from the platform too. I leave them alone here and note them for a separate look.